When a whole class list is evaluated at once, a pupil who is the only line in his group, whose folder already exists and whose first letters name no other folder is handed a separate "unread" result. The folders on disk are not looked at for him. When the same pupil is looked up alone, or when only a few lines are evaluated, he goes through the full rule. So one line can get a different folder or reason depending on how the list was asked for. Every line should get one answer from the one rule as documented, whatever the scope of the request.

Today `von` takes an `ungelesen` flag and passes it on to `auswerten`. `ordnerWahl` fills that flag from `umfang.ganzeListe`. In `auswerten`, a one-line group whose line passes `allein` and whose own folder `m_lage.da` reports present is finished at once as `eigenSchluessel` with `Grund::ungelesen`. `allein` means a single-member group whose `kandidaten` are empty or only his own key. That early return skips the candidate and protocol-name checks the rule's rows describe. The comment admits that a protocol there "may bear another name" and leaves that to be "found when he is chosen". The result therefore depends on the caller's scope, and the reason stored differs from what a per-pupil lookup yields. That undermines a rule meant to be shared by administration, dialog and analyses.

I will delete the shortcut, the `allein` helper it alone used, and the parameter on `von` and `auswerten`. Moving the flag elsewhere would keep two evaluation paths. The cost is reading folders for every solitary line in a whole-list pass. I accept that for consistency. If it is ever slow, caching folder contents is the better fix, not changing results. Whether `Grund::ungelesen` is still produced or needed anywhere else still needs a look. If not, the enum and the header's wording about it should follow.

Callers that built the scope as `{ indices, false }` now pass only the indices, so the scope type probably loses `ganzeListe`. Those callers are in the name add and rename paths. `eigeneOrdner` gets the same treatment. A test should check that a whole-list `ordnerWahl` and a single-index one give the same name and reason for a lone line whose folder holds a protocol with another name. It should also run the header's documented examples so that the rows and the behaviour agree.